The SOCKS proxy view reports only the total bytes relayed since the last start. It cannot show how much of that went to clients, or how many connections were accepted. Add both figures, reset on each start, so the SOCKS proxy can report the same connection count the HTTP proxy is gaining.

Today TSocksProxySystem::ClientClosed only adds facts.BytesTransferred into FTotalBytes, which is a total for both directions. DoEnable zeroes that total and records the start time. Nothing on this class keeps a per-direction split or counts connections. The connection facts are gaining a BytesToClient field, filled in from the relay's totals. So when a connection closes I add that field into a new FBytesToClients, and I also bump FEndedConnections. DoEnable has to zero both, next to FTotalBytes, so every figure counts from the same start.

I only count connections that have ended. The total is then built by adding the live ClientCount(), the same way the HTTP side does. Counting at accept time is the other choice, but it would need a hook on the server. A test should start the proxy and close a couple of connections with known byte splits. It should check that BytesToClients never exceeds TotalBytes, that ConnectionsTotal includes open clients, and that a restart resets both figures.